Players often unpack strategy articles from Windows archives, so some files in the articles folder are named in code page 950 bytes rather than UTF-8. Today the search tests never drop such a file in, so nothing confirms that these articles are found by a search. Nothing confirms they are listed under their proper Chinese title. Nothing confirms that opening the result brings up the article with the match selected. A search over a player's folder should treat these articles like any other instead of skipping them or showing mojibake.

The badInput test already fills a program folder with hostile content. It has a crafting table with undecodable bytes and a line of megabytes. It adds a folder named like an article, and on Unix a fifo named like one. It searches for 鐵礦 and expects exactly two rows, the first starting with "合成资料：長劍 " and the replacement character and ending in the match. Those two rows are what the current setup seems to yield. A file whose name is not valid UTF-8 is missing from this list, even though archives unpacked on Linux produce exactly that.

I want to extend this test and not write a separate one, because the point is that a bad name sits among the other bad inputs without disturbing them. On Unix I write into 心得文章 a file whose name is the cp950 encoding of 舊文.txt and whose content is cp950 text "挖 鐵礦" with a CRLF line ending. TestSupport needs a helper that writes raw bytes to a raw byte path. It also needs one that encodes to cp950, since QFile::encodeName would reencode. Only Unix lets me create such a name, so the expectations split. Unix expects three rows, the third reading "心得文章 › 舊文：挖 鐵礦". Other platforms keep two.

The test should also pin the round trip. After pressing Down three times and then Return, an existing Form10 must show the decoded text unchanged, CRLF included, with 鐵礦 selected. If the index kept only a lossy display name, opening the file would fail. So the stored path has to stay the original bytes. The separate benchmark tweak guards against a run where firstRows is still negative; that is unrelated to this test.